The freedom criterion routine, like the other acoustic routines, writes its warnings straight to a console stream as fixed French sentences: coupling terms neglected when EXC1 is zero, ZT terms neglected when input flow is zero, an undefined term neglected, and freedom set to zero when the first mode's slope is null. Callers cannot tell which warning fired or attach it to a fingering. The warnings should be recorded per fingering so callers choose how to report them. The numerical results must stay bit-for-bit the same.

Today librte takes a std::ostream and prints four distinct warnings inline. It also repeats two idioms found across the acoustics code. The first clamps NTROU into the range 0 to kHoleCapacity and derives NSEG as one more than that. The second builds a local Wide i(0.0, 1.0) and multiplies by it wherever a wavenumber needs the imaginary unit. That covers the mouthpiece reflection E3, the hole factor E1, the coupling CM built from EXC1 and EXC2, and ZD.

The driving need is that resonancePass no longer writes to a console. It now fills a per-fingering record whose message log is cleared at the start of each pass. Every routine it calls that used to print, librte among them, has to report into that log instead. The parameter therefore changes from the stream to the log, and each warning becomes a distinct message kind: coupling missing, input flow missing, undefined term, and slope missing. The log stores kinds rather than text, so formatting can live in one place. The same conversion is happening in pertes, and rayonn gets the same helper cleanup, so librte should follow the same pattern rather than keep its own.

For the hole count I switch to the shared helpers that rayonn now uses, the second of which pertes also uses. holesInTables gives the clamped count and topSegment gives the mouthpiece segment. Keeping a private ternary here would let the clamping rule drift between routines. For the imaginary unit I use timesJ rather than a full complex product with (0, 1). A general complex multiply computes terms like 0 times the real part, which is exact for finite values but turns an infinite component into NaN. A dedicated rotation probably sidesteps that while giving identical bits in the normal case. For CM I construct Wide(0.0, EXC2) directly instead of i times EXC2. This is the same value for finite EXC2 and drops a needless multiply. In ZD I rotate 4 times R before dividing by X squared, which matches the rotation-then-scale order elsewhere.

The warning conditions must not move. The coupling message fires when CM has zero norm and any of LIB3, LIB4 or LIB5 is nonzero. The flow message fires only when there is no flow, coupling is used, and CM is nonzero. The undefined-term message fires after the sum loop. The slope message fires only when spread is nonzero, just before SLIB is set to 0 and the routine returns early. All four must be logged in the same order as the old text appeared, because a caller rendering the log will expect that sequence.

Beyond this file, the librte header declaration must change its last parameter. Its call site in the driver must pass the record's log. Any other caller, probably tests that passed a stringstream, needs updating too. The code that turns message kinds back into text needs a look to confirm the four new kinds render the old sentences, if the printed output is meant to stay unchanged.

A test should pin down that SLIB is bit-identical to before over a range of fingerings, including NTROU negative, zero, and above kHoleCapacity. It should also force each warning path, such as EXC1 zero with LIB3 set, zero input flow, and a zero first-mode PZERO with nonzero spread. For each, it should assert that exactly the expected kinds appear in the log, in order, and that nothing is logged on the quiet path.